Choosing a palette format from a file extension uses its own case-folding trick, which differs from how command-line words are matched and also folds bytes that are not letters. Extensions should be matched case-insensitively by one shared rule, so that "GPL" and "Css" are recognized and nothing else matches by accident.

Today paletteFormatOf walks paletteExtensions and compares byte by byte, OR-ing 0x20 into each byte of the extension before comparing it with the lowercase name. It returns the index of the first full match, or paletteFormatCount if none matches. The OR lowers A–Z, but it also shifts other bytes: '@' becomes '`', and control or high bytes change too. So this matching is looser than real ASCII lowercasing. The command-line code has its own case-insensitive startsWith, built on lowerAscii. I am moving that helper into textscan so both places share it. It will take a flag to ignore case and return the rest of the word, or null when the word does not start with the name.

With the shared helper, an exact match means the result is non-null and points at the terminator. The loop keeps that result in a variable scoped to the for loop and still falls through to paletteFormatCount. The name side is probably not folded, so the extension table must stay in lowercase; I should check that. A test should show that "GPL", "gpl" and "Txt" map to their formats. It should also show that a prefix like "gp", a longer word like "gplx", an empty string and a word with non-letters all give paletteFormatCount.